The grid of retired options uses its own cell delegate, so it misses behaviour the other data grids share: a cell whose text is cut off by a narrow column shows no tooltip with the full text. It should behave like every other grid, keeping its trimming of padded codes.

OpzioniRitirate derives straight from QStyledItemDelegate. Its initStyleOption strips the trailing blanks from fixed-width codes, and its constructor reloads the data on modelReset. Installing it as the grid's delegate replaces the grid's own delegate, which paints button cells and opens drop-downs for combo cells. That delegate is becoming public as controls::GridDelegate and probably now shows the tooltip for cut text, since DelegatoProgressivi is dropping its own copy of that helpEvent. I could copy the tooltip logic here too, but that would add a second copy. Deriving from controls::GridDelegate gives this grid all the shared behaviour at once.

The constructor passes the DataGrid to the new base. initStyleOption chains to controls::GridDelegate::initStyleOption before chopping the blanks. If the shared tooltip measures the text through initStyleOption, as the old copy did, it probably measures the trimmed code. I still need to check that nothing else here calls QStyledItemDelegate directly. A test should pin down two cases: a code wider than its column shows its full trimmed text as a tooltip, and a code that fits shows none.